The greeting dialogs still use stock native buttons. In the welcome dialog, the six action buttons paint an opaque native face over the tiled background. "Fechar" in the welcome, tip and about dialogs doesn't match the flat, icon-bearing buttons used elsewhere in the shell. Enter and Escape also behave unevenly across these dialogs. The actions should look like part of the background: transparent, bold, with their tooltips and a darker icon while the pointer is away. The close buttons should use the usual flat style. In the tip and about dialogs, Enter should press the default button, and Escape should cancel the about box. This keeps the first screens a user sees consistent with the rest of the shell.

Today CBemVindo builds each of its six actions as a wxButton with wxBU_LEFT. It sets a 32-pixel icon, a darkened current bitmap, bitmap margins, a tooltip and a bold font. Its "Fechar" is another wxButton with a grey disabled bitmap. CDicaDoDiaDlg does the same for "Próxima Dica" and "Fechar" and calls SetDefault on the latter. The about box's OK button is probably a plain wxButton too, since the existing test casts it with wxDynamicCast to wxButton. Native buttons can't show the dialog's painted background through them, and that is why the welcome screen looks patchy.

For the actions I'll use CBotaoPlano. It gets the icon via DefineIcone with ICONE_ESCURO, the tooltip via DefineDica, and DefineTransparente. The close and next-tip buttons go through CriaBotaoUsual. The test will pin that style by checking that COR_FUNDO_DENTRO is COR_FUNDO_FORA shifted by 30 via DeslocaCorRGB. The bold font has to be derived from fechar's font after it exists, so I'll keep the actions in m_acoes and set their font afterwards. The existing CBemVindo tests cast to CBotaoPlano instead of wxButton, and the about test does the same for its OK button.

Transparency needs the background handed to each button. CFundoBitmapDlg::OnPaint currently paints through wxAutoBufferedPaintDC, and a button can't read pixels from that reliably. I'll paint the whole background into an off-screen wxBitmap through a wxMemoryDC, then draw that bitmap to the wxPaintDC in one step. Per the new comment there, the derived dialog gets to see the image before it reaches the window. CBemVindo will implement RecebeFundo to call CopiaFundo on each action. I'm choosing this over having each button Blit from a client DC, because the off-screen image gives exact pixels. CopiaFundo will therefore take a GetSubBitmap from the memory DC's selected bitmap when it contains the button's rect. Otherwise it falls back to the Blit. I also need to guard a zero-sized client area in OnPaint, and a zero-sized rect in CopiaFundo.

Ordering is an edge case: the parent may paint after the button has. CopiaFundo should therefore Refresh the button when the background is new. That means the position or size changed, or there was no bitmap before. Refreshing only then avoids repaint loops. Before any background arrives, a transparent button fills with the parent's background colour rather than showing garbage. While I'm in AoPintar, captions like "&Fechar" should be drawn through RemoveMnemonics so the ampersand doesn't appear.

Keyboard handling: a CBotaoPlano isn't a native default button, so SetDefault no longer applies. The tip dialog marks m_pFechar with DefinePadrao(true) and adds EnterPressionaPadrao alongside EscapeCancela. CBemVindo also gets EscapeCancela in addition to SetEscapeId. The about dialog presumably needs the same Enter and Escape wiring in its own source. I'll still need to check that file when I make the change.

Tests should pin several things. For each action id, the welcome test checks the exact tooltip text, Transparente(), bold weight, and TemFundo() after calling PintaFundo into a memory DC. It also checks that Fechar is not transparent and has the lightened inner colour. A tip-dialog test checks that BotaoFechar() is Padrao(). With focus on the checkbox and its value set false, Return should end the dialog with wxID_OK and write StartUp as "1". The about dialog should return wxID_OK on Return and wxID_CANCEL on Escape.